Today the composed-map AVX-512 and AVX2 trial loops refuse any machine whose coke for one group of attempts does not fit in a byte, and those sets fall back to the scalar loop. The refusal only matters when the pass counts costs. In a pass without costs the group's coke is never read, so those machines should run on the fast forms there, and be declined only where costs are counted.

Right now `prepareBuckets` decides one machine-level decline per form. After the too-many-states check, it tests `kDrawsPerGroup * dearest > 255` and, when that holds, records `GroupCokeOverAByte` in `avx512Decline` and `avx2Decline`. Whatever the pass, the machine is then declined. That check mixes a property of the machine with a property of the pass. The loop reads a group's coke only when it counts costs. I can't simply drop the check, because a counting pass would overflow a byte sum. I also don't want a separate set of tables for each pass type. So I keep the machine's declines as they are, minus the coke check, and store the coke overflow as a separate `groupCokeOverAByte` flag on `TrialLoopTables`. A new `composedMapsDecline(loop, machineDecline)` returns the machine's decline first. If there is none, it returns `GroupCokeOverAByte` only when `loop.countsCosts` is set and the flag is true. The callers that turn tables into a form's decline reason, probably `formDeclineReason` and the form selection, need a look so they go through this function rather than reading `avx512Decline` directly.

Tests should pin down both sides. The dear-coke machine (coke 32 per attempt) must still be declined, and handed to scalar, in a pass that counts costs. It must be accepted by both AVX forms when the tallies are off. The default parameters in `tablesFor` therefore need to count costs, or the existing decline cases stop meaning what they say. A simulation case for dear coke without tallies would show the fast forms agree with scalar there.